The results page is read-only today: there is no way to switch to Advance Mode from it, and nothing settles what happens to the found items on Back. Users should be offered Advance Mode, with a hint, when it makes sense. Choosing it should rescan the same source, and Back should keep or free the findings depending on the kind of analysis.

This header declares the app-level steps the analysis flow already has: preparing the chosen volume and loading a log. Nothing yet covers what the results page needs. I add three declarations. AdvanceModeOffered is false when the settings are formatted, when the mode is Formatted, or when the analysis is exhaustive over a sector range. SwitchToAdvanceMode discards the analysis, sets formatted, clears fromLog, resets the phase and prepares again. LeaveResults frees everything unless the analysis was exhaustive. In that case the findings stay for the next volume, and only the files go when the file system is not NTFS. I keep this logic out of the GUI page so the wizard loop in DeletedFilesRecovery can call SwitchToAdvanceMode and rerun RecoveryAnalysis whenever it returns kAdvanceModeFollows.

Other changes go with this. The results page gets its commands and the kAdvanceMode exec result. The wizard test has to click OK on the Advance Mode hint and wait for the tree to be ready before it counts rows. It should also confirm that exhaustive volumes keep their items after Back.